The Dialogs test fake answers any message that has no queued answer with its first button. It ignores the default button the caller asked for. Tests that don't queue an answer therefore get an answer a real user pressing Enter wouldn't give, which can steer code down the wrong path. Unqueued messages should get their default button, and the first button only when there is no default.

Today `message` checks for a queued answer first. If there is none, it records the question and calls ADD_FAILURE when strictMessages is set. Then it walks the button bits from QMessageBox::FirstButton to LastButton and returns the first set flag. The `defaultButton` argument reaches the fake but is never used for the fallback. A confirmation like "Save changes?" with Yes|No|Cancel and a default of Cancel comes back as whatever bit is lowest, which has nothing to do with the dialog's intent.

The fix is to return `defaultButton` before the loop, but only when it is not NoButton and `buttons` actually contains it. Callers sometimes pass a default that is missing from the button set, and the fake should not invent a button the dialog never offered. In that case the existing first-button loop stays as the fallback. Strict mode still fails the test first.

The header comment and the strictMessages comment need updating to describe this. A test should pin three things: the default is returned when present, the first button is returned for NoButton, and the first button is returned when the default is not among the buttons.